The main window opens at 811 by 712, which is too narrow, and the canvas pane leaves no room for a preview below it. The default window should open wider with a taller canvas pane, so the preview fits without manual resizing.

The default design size gives the window 811 by 712. The inner splitter, RzSplitter2, gives its first pane 480. I am widening the default to 1220 while keeping the height at 712, and raising that first pane to 544 so a preview has room under the canvas. The other checks in the start-state test stay as they are: the outer splitter at 104, the handle width of 7, RzPanel1 at 215, and the clamp to 800 by 712 when resizing to 600 by 500. So the minimum size does not change, only the starting size.

The settings tests also pin the default size. They cover a config with reference MODE=0, where the stored 900 by 750 placement must not be applied. They also cover a garbage settings file, which should fall back to defaults. Both should now expect 1220 by 712, which shows the new default reaches both of these paths. Other tests that hard-code 811 probably need the same update.